The helper that builds section A (place and purpose of filing) on our declaration forms takes a bare true/false flag whose meaning is unclear at each call site, and it cannot take further section A options. Calls should read like the `osoba` ones, while this form's output stays the same.

Right now `zbudujTabele` calls `miejsceICel` with a trailing positional `false` after the office label and the "1. złożenie deklaracji|2. korekta deklaracji" choices. Nobody reading the call can tell what that boolean switches off. The parameter also has no room for any further option. The `osoba` call just below already passes a struct with designated initializers (`.adres`, `.dataZPesel`, `.adresDomyslny`), so the codebase has a pattern that reads well and extends cleanly. Adding more bools or overloads would only make the flag problem worse.

I'll give `miejsceICel` an options aggregate. This call then passes `{}`, relying on default member values. The key edge case is that those defaults must give exactly what `false` gave before, or this form's section A changes without anyone noticing. Every other caller of `miejsceICel` in the project needs the same migration, with `true` becoming an explicitly named field. A test should check that the table built here has the same section A rows, cells and labels as before.